The call stack in the technical report for an uncaught error is not readable in a build made with debugging information. It should name the function that raised the error, with its source file and line, and never start at the error's own constructor. Today no one can tell where the error came from.

Today Erreur fills a QStringList mPile when it is constructed, and PileAppels() hands back a reference to that stored text. Whatever gets captured there is what the report prints, so names cannot be any better than what exists at the moment of the throw. I want to keep only the raw frame addresses, as QList<quintptr>, and have PileAppels() build the text each time it is read. Where debugging information exists, each frame gives the function name plus file:line; otherwise it falls back to the system's description of the address. This keeps construction cheap and puts the symbol lookup off until a report is actually written. The capture probably has to skip the constructor's own frames so that the innermost line is the function that threw.

PileAppels() now returns a value, so callers that held the reference need a look. The header needs <QList>. Because the text is built on each read, two reads must still give the same list. A test in a build with symbols should check that the first line names the throwing function and its source line, that the next line is its caller, and that Erreur::Erreur never shows up. Builds without symbols skip that test.